Lens catalogues hold very many diameter and range objects, and they take more memory than their data needs. The diameter type should keep its two values (always 0 to 99) compactly, with reading and setting behaving as before.

Today Tvyn6Durchmesser keeps fdm1 and fdm2 and clamps each setter argument to 0..99 with EnsuredValue. The setters store the value and then run CheckDMValue on the field. The out-of-line getters Dm1 and Dm2 run CheckDMValue again on every read. The range, at most 99, fits in a byte, so I store the fields as quint8. Once the setter has checked a value, checking it again on every read adds nothing. I drop the out-of-line getters, and the header probably gets plain inline accessors that return the byte as an int.

In the setters I clamp into a local int, check that, and only then narrow it with quint8(value). If CheckDMValue raises, the field keeps its old value instead of holding a rejected one. The field declarations and the constructor or any other writer of fdm1/fdm2 still need a look to confirm they narrow the same way. A test should pin down that 0, 99, negative and over-99 inputs clamp and read back exactly through Dm1/Dm2.